The secure transfer tests (SFTP and FTPS against loopback servers) have grown into a large set of cases. Many of them start their own server and overlap heavily with cases that already cover the same path. That makes the suite slow to run and tedious to maintain. I want it cut back to a lean set that still covers each distinct outcome once. For SFTP that means trusting via a known_hosts file with a key login, unknown and changed host keys, the RSA key refusal, and a stall after login. For FTPS it means a foreign pin and a server without TLS. The assertions that remain should be simple and direct.

The SFTP side currently has three layers. A standalone test lists and fetches a 40-file tree over one session, checks that a file's modification time survives to the second, and counts connections and logins. A parameterised suite then runs eight cases. The FTPS suite adds six more, several of which differ only by scheme or by whether the server stalls. Each case brings up a real server. Several pairs exercise the same refusal path: a pinned key that matches and one that doesn't, implicit and explicit stalls, and wrong passwords on both protocols. I'm keeping one case per distinct outcome and dropping the rest.

For SFTP I keep five cases: KnownHostsFileAndKeyWithPassphrase, UnknownHostKeyRefused, ChangedHostKeyRefused, RsaKeyRefusalExplained and StallAfterLoginEndsInTime. The successful known_hosts case probably still proves that listing works over SFTP, but the whole-tree fetch with its time check goes away. I should check whether the time preservation and the single-session count are pinned somewhere else before I accept losing them. With PinnedHostKey and OtherPinRefused gone from SFTP, the branch that sets trust to another key's fingerprint has no user, so it goes. That may leave sshFingerprint unused, which needs a look. Trust::Pin stays, because the RSA and stall cases still rely on it.

WrongPassword is used only by the two wrong-password cases, so I drop it from the Login enum entirely. The SFTP password choice then becomes a single test: "pass phrase" for the key-with-passphrase login, otherwise kPassword. Trust::OtherPin stays in the enum because FTPS still uses it.

FTPS shrinks to OtherPinRefused over implicit ftps:// and ServerWithoutTlsRefused over explicit ftpes://. Neither of them stalls, pins the real certificate, or uses a wrong password. So the server no longer needs stallLogin, and the connect call passes the other certificate's pin only for OtherPin and an empty string otherwise. Both remaining cases refuse before any credentials go out. That lets me replace the computed loginSent expectation with a plain assertion that USER never appears in server.commands(). This is the property worth pinning: nothing reaches an untrusted server or an unencrypted channel. The `Not` matcher has to be reachable in this file, either through a using-declaration or by qualifying it, and I still need to confirm which. listAndCheck keeps taking certificate.pin() and kPassword.

Some shared pieces change alongside this. In the session fixture, listAndFetchAll currently asserts EventList against kCompleted after the listing and after each get. I'm folding those into the equality asserts by attaching inet_->ResponseInfo() to them, so a failure still shows the server's reply. The FTPS TLS-session-reuse test still uses that helper, so it must keep working. The neighbouring test files are also being trimmed, covering address-parser inputs, listing-parser cases and the source-tree inventory checks, in the same spirit.

On edge cases: the stall case's login count still comes from the existing expectation. That expectation counts one login when the case succeeds or stalls, and zero otherwise. It is unchanged and stays correct for the five remaining SFTP cases. What the tests should still pin down is the exact refusal text for each trust failure, that the stall ends in a timeout, and that no FTPS case sends USER.